Column info records are parsed inline inside the worksheet reader's record switch, so that decoding cannot be unit-tested or reused by other code that meets the same record. It should be parsed in one standalone place, with the same fields and hidden flag as today.

Today the rt::ColInfo case builds a model::ColumnInfo right in the dispatch. It reads five u16 values in order from `reader`: first, last, width, xf, and an options word whose bit 0x0001 becomes `hidden`. It then pushes the result onto `sheet_.columns`. That logic is tied to the worksheet reader's `reader` state, so checking it means feeding a whole worksheet stream. I plan to move the decoding into a small function in a new column-info records header, next to the existing CellRecords. It takes the record `body` and returns the ColumnInfo, and the case becomes a single push_back. This matches how other record families are already split out, and it is better than keeping a private helper on the reader class.

The new function must produce exactly the same field order and hidden mask. Truncated bodies need a look. The inline code leaned on whatever `reader` does when it runs short, and the standalone parser should probably behave the same way. Tests should decode a hand-built body and check first, last, width, xf, and that only bit 0 sets `hidden`.